The host can only save audio as 32-bit float WAV. Many tools and delivery targets want 16-bit or 24-bit PCM, so users have to convert every file afterwards. I want the writer to also produce 16-bit and 24-bit PCM WAV. The Windows and Linux builds must write identical sample codes for the same input. Levels above full scale should be clipped, and the caller should learn how many samples were clipped. 16-bit output should be dithered so very quiet material is not lost. Float output should stay exactly as it is today.

Today `AudioFile::Write` in this hand-written RIFF writer always emits float. It builds a 16-byte fmt chunk tagged `kFormatFloat`, then a fact chunk with the frame count, then a data chunk of 4 bytes per sample. Byte rate and block align are hard-coded to a width of 4, and the RIFF size is computed with the fact chunk's 12 bytes folded in. Each double is cast to float and stored as is, with no clipping, which matches the libsndfile writer on Linux. There is no way to ask for integer output, so that is the gap to fill.

The signature needs a `SampleFormat` and an optional `std::size_t* clipped` out-parameter, and the libsndfile writer gets the same signature. Everything that depends on sample width has to come from the format: the width is `SampleFormatBits(format) / 8`, and it drives `dataBytes`, byte rate, block align and bits per sample. The existing size guard on `dataBytes` stays, now using the real width. PCM files must not carry a fact chunk, so its 12 bytes are counted in the RIFF size only for float. The format tag switches to `kFormatPcm` for integer output.

The main decision is where the float-to-integer conversion happens. I could let libsndfile convert on Linux and write my own rounding here. That would give two implementations that can disagree on rounding, clipping at the rails and dithering, and the point of this file is that both builds see and write the same samples. So the conversion lives in one shared `PcmQuantiser`. It returns interleaved `int32_t` codes and counts clipped samples. This writer stores the low `width` bytes of each code little-endian, which handles negative codes through the cast to `uint32_t`. The Linux writer shifts the same codes up to 32-bit scale and calls `sf_writef_int`. libsndfile then drops the low bits, which are zero, so both builds produce the same bytes.

Some edge cases need care. Full-scale negative input should map to the most negative code. Input above full scale should saturate at the top code and be counted. The float path must keep writing unclipped values and report zero clipped. A channel count above 0xffff or data that is too large is still refused. The header declaration and existing callers that use the old three-argument form still need a look. Older tests call `Write(path, empty, error)`, so a default or overload that keeps float output is probably wanted.

The tests should cover three things. First, a mono 24-bit file at 32000 Hz holding 0.5, -1.0 and 2.0. It should have a 44-byte header with format tag 1, byte rate 96000, block align 3, bits 24, a data size of 9, a RIFF size equal to the file size minus 8, and no fact chunk. Its codes should be 0x400000, 0x800000 and 0x7fffff, with exactly one clipped sample reported. Second, a 24-bit round trip of stereo samples that lie exactly on the 2^23 grid. Read back, they should match bit for bit, which probably means 24-bit output is not dithered, or at least not in a way that moves on-grid values. Third, a 16-bit test with a sine in one channel and a constant 1e-5 in the other, which is about a third of a step. Every sample of the sine should stay within 1.5 steps, and the mean of the quiet channel should survive to within 0.05 steps, which shows the dither is doing its job.

Because the Linux writer changes in step, these tests should pass on both builds unchanged. They are the real check that the two paths agree.